When reading the high-score table fails, the same error message is built in two separate places: once when the file cannot be opened, once when reading it fails. Any wording change has to be made twice. A single failure path is wanted, with reported behaviour unchanged.

Today `readBytes` returns an empty `QByteArray` when the file does not exist. Otherwise it opens the file and calls `fail` with "The high-score table could not be read from %1: %2." if the open fails. If `readAll` leaves `file.error()` set, it builds the identical string a second time. The two branches differ only in when they trigger. I'll make the open conditional, read only when it succeeds, and then test once whether the file is not open or an error is set. A failed open leaves the file closed, so `!file.isOpen()` catches that case even without relying on `error()`. `errorString()` still gives the right cause for either failure.

The missing-file shortcut and the success path stay as they are. A test should cover three cases. A present but unreadable file still produces `std::nullopt` and the message with the native path. A missing file still yields an empty array. A readable file returns its bytes.